Listing a folder over SFTP has no upper bound today. The client keeps sending READDIR and collects every name the server returns until EOF. A faulty or hostile server that never stops sending names will fill the client's memory. The listing should stop with a clear error once a folder exceeds a sensible number of entries or a sensible total size of names, and the connection should stay usable afterwards. Both bounds should be adjustable where a connection is set up, so they can be lowered for testing or tuned for large folders.

In `Klient::ordner_lesen` the client opens the folder, loops on FXP_READDIR, and pushes every well-formed name into a vector until EOF. Nothing limits how many entries arrive or how many bytes their names take. A server that never reaches EOF can therefore exhaust memory, and the only remaining guard is the reply deadline, which does not help when replies keep coming promptly. The connection settings today are a `SftpFristen` struct that holds only deadlines (connect, reply, keep-alive). There is nowhere to pass a size bound.

I'll put two bounds on the `Klient`, an entry count and a total name-byte count, with generous defaults of 2,000,000 entries and 256 MiB of names. They get set after start-up, next to `antwortfrist_setzen`. In the read loop I count the bytes of each name. The check happens before pushing: if the vector already holds `eintraege_max_` entries, or the running byte total now exceeds `namensbytes_max_`, I release the handle with `freigeben`, since waiting on a CLOSE reply from a misbehaving server is pointless. Then I return a failure whose text names the bound that was hit, with the entry bound reported first. A malformed entry now breaks out of the inner loop instead of being skipped quietly, so the existing `!l.gut()` handling after the loop deals with it.

To make the bounds adjustable, I'd rather rename `SftpFristen` to `SftpEinstellungen` and add `liste_eintraege_max` and `liste_namensbytes_max` to it than add another parameter to `sftp_verbindung_aufbauen`. It was always "how this connection behaves", and designated initializers keep call sites short. `aufbauen` then forwards the two values through `listengrenzen_setzen`. The header declaring the struct, and any other callers using the old name, probably need updating too.

For the test I'll use the fake server's "endlos" mode, which lists 50,000 names of 40 bytes in every folder. With default settings the whole list comes back with exactly 50,000 entries. With the entry bound at 1000, or the byte bound at 100000, the listing fails with exactly the expected text through `datei_fehler`. The test also pins down that `verbindung_pruefen` still succeeds afterwards, so the early release doesn't leave the channel out of step. The test helper `verbinden` takes the new settings type.